The snapshot content tree lists only item names, so users cannot tell how large a file in a backup is or when it was last modified. They need that information before deciding what to restore. The tree should show a size and a modified-date column beside each item. When this information is unavailable, or does not line up with the listed items, those columns should stay blank rather than show wrong values.

Today CContentView is a one-column QTreeWidget with its header hidden. Fill takes only the paths and the snapshot name, builds ContentNode trees and inserts items lazily. Nothing carries per-item size or time, even though the engine can now report "SIZE\tTIME" per listed path in the same order. I'll give Fill an optional details vector, defaulted empty so existing callers keep compiling. I'll parse it once into a member vector indexed like the paths, with size -1 meaning unknown. Keeping it on the view matters because children are inserted on expansion, well after Fill returns, so InsertNode must look details up by node->entryIndex at that point.

There are several edge cases. If the details count differs from the path count, I'll drop all of them rather than risk misaligning rows. Entries without a tab stay unknown. Folders get no size text, but they may still show a date. Clear must also reset the details. The header needs three labelled columns, and the size column should be right-aligned. A test should check the GB and KB text, a blank folder size, a locale-formatted date, and that mismatched details leave the columns empty.